The source doesn't match the project's formatter output. Trailing comments on neighbouring constants aren't aligned, and a short QPen construction and a constructor initializer are split across lines for no reason. Bring the code in line with the formatter so reformatting runs produce no unrelated noise.

Two spots in this file differ from the formatter's output. The trailing comment after kMarkerGap starts one column earlier than the one after kMixerDrop, so the block of anonymous-namespace constants doesn't line up. In ColourSwatch::paintEvent, the QPen built for the marked_ outline is wrapped onto a second line even though it fits within the column limit. The sibling FrmBackground constructor has the same issue, with its ToolWindow initializer on its own line. The fix is whitespace only. I pad the kMarkerGap comment, join the QPen arguments, and join the initializer onto the constructor line. I'm not hand-tweaking the formatter config, and I'm not renaming anything. The constants' values, the pen settings and the drawing calls stay exactly as they are. No behaviour changes, so there is nothing new to test. A formatter check in CI should then report these files clean. Other files probably need the same pass, and that still needs a look.